Running organize a second time with the same source and target fails today. Every picture's target already exists, so each one is skipped after the No answer, listed as "untransferred … skipped", and the run exits with failure, although the pictures are already there. A script re-running an interrupted or finished job cannot tell this apart from a real loss. A second run should recognise pictures already whole in their album folders, copy nothing again, say how many it found, and succeed. A target that holds different bytes must still be left alone and still fail the run.

Right now, when organize meets a target file that already exists and the answer is No, it records the picture as untransferred with the outcome "skipped". The end-of-run check counts every untransferred picture against the total, so a second run over an album set that is already complete reports "3 of 3 pictures were not transferred (3 skipped)" and exits with kExitFailure. The same happens when the target lies inside the source and the user re-runs with a trailing slash on the source. The tests currently pin this down as correct, and that behaviour is what I want to change.

The cause is that "the target exists" is treated as one case, when it is really two. Either the file at the target is the picture itself, left there by an earlier run, or it is something else that just has the same name. Only the second is a conflict the user has to settle. The first should count as a picture that arrived. I want the engine to compare what is at the target with the source. When they match, it counts the picture as already in place, does not write it again, and does not list it as untransferred. For a move it should probably still remove the source, since the picture is safe at its destination. The summary line then reads "N pictures were already whole in their album folders: not copied again", or "…: only the source was removed" for a move, with a singular form for one picture.

I don't want to silence the skip outright or downgrade it to a warning. Then a target with foreign content would pass unnoticed, and a script would take a real loss for success. Keeping that case as a skip that fails the run keeps the exit code honest. The mixed case matters here. When two pictures are in place and one target has other bytes, the run should say "2 pictures were already whole…", list only the one conflicting picture as untransferred, report "1 of 3 pictures were not transferred (1 skipped)", and leave the foreign file untouched.

The same idea has to reach the session path. A dry-run preview should show the found pictures as "in place" rather than untransferred. Processing a session whose earlier results are already in the target should then succeed, report the "already whole" count, and still write the new picture where the preview placed it. The test for that session case expects success and no untransferred lines instead of failure.

For this file, I'm rewriting the re-run test so it asserts success and the exact output with three in-place pictures. It then overwrites the third target with "another file" and asserts the failure message, the single untransferred record pointing at that path, and that the file still reads "another file". The --abort check that follows stays as it is. In the target-inside-source test, the second run now has to succeed, and the folder listings have to stay exactly as after the first run.